A batch of statements has no way to mark a point that the caller can later roll back to. The wanted behaviour: a named savepoint can be queued inside a batch. It must survive the per-statement protection the batch uses, so a failing statement after it undoes only itself. A later rollback to the name must undo everything after it while the transaction stays open. Names that are not plain identifiers, or that collide with the batch's own internal savepoint, must be rejected.

Inside a transaction, Run wraps each statement in the internal savepoint oradb_stmt. That way a failed statement undoes only itself and the transaction survives. If a caller simply queued "SAVEPOINT attempt" as an ordinary statement, it would be set while oradb_stmt is active. The release that comes before the next statement then probably folds the user's savepoint away along with the internal one, so a later RollbackToSavepoint("attempt") would find nothing. So I want a dedicated AddSavepoint that marks the item as a savepoint. When Run reaches such an item inside the transaction, it releases oradb_stmt, sends the user's SAVEPOINT, and re-opens oradb_stmt. The user's mark then sits between the statement savepoints and outlives them. Outside the transaction region I skip it, since a savepoint there means nothing.

The name goes into SQL text directly, so I validate it. It must be non-empty, must not start with a digit, may contain only lowercase letters, digits and underscores, and must not be oradb_stmt. Anything else throws Error with ErrBadParameter. The existing standalone Savepoint on the database should probably apply the same rule; that still needs a look.

The test should run the scenario twice: once with the savepoint set in the batch after one insert, and once set alone through db->Savepoint before the batch. After it come an insert, a duplicate-key insert that fails, and an insert that is never reached. Run fails, failureOf gives 1, and the transaction stays open. Then comes another insert, the rollback to "attempt", and an insert that runs after the rollback. After commit the surviving keys are 1, 2, 6 or 1, 6. It should also check that Savepoint throws for oradb_stmt and for an injected name.